The rich-text tests build their sample PNG pictures by hand in more than one place. The RTF peer tests have their own `samplePng` helper, a 40×20 green image returned as a std::string. The RTF reader test writes out the same QImage/QBuffer steps inline for a 4×3 red picture. This duplication should go. Any rich-text test that needs a small single-colour PNG should get it from the existing shared test probes, so that the tests stay short and consistent when more picture cases are added.

The peer test file defines `samplePng()`, which makes a 40×20 RGB32 QImage, fills it green, saves it as PNG through a QBuffer and returns a std::string. One caller base64-encodes it for the LibreOffice fodt source. The other writes it to pic.png for pandoc. The reader test `PngPictureIsKeptWithItsSize` repeats the same six steps for a 4×3 red image. The only differences are size, colour and return type. The shared header of QTextDocument probes in the pellora::test namespace is the obvious home for this.

I'll add `solidPng(width, height, Qt::GlobalColor)` there and have it return a QByteArray. QByteArray is what both kinds of caller actually want: the reader test calls `toHex()` on it, and the LibreOffice test wants `toBase64()` without going through std::string and back. Only the pandoc file write needs `toStdString()`. Taking size and colour as parameters keeps every existing call exact: 40, 20 and green in the peer tests, 4, 3 and red in the reader test. The header now needs QBuffer and QImage, and it gets a line in its opening comment about providing a picture.

After that, QBuffer is no longer used directly in either test file, so its include goes. The reader test also drops QImage and QElapsedTimer. I should check that nothing else in that file uses QElapsedTimer before removing it. The peer file still uses QImage elsewhere, so that include stays. No new test is needed. The existing picture tests already check the result: the reader keeps the picture with its declared size, and LibreOffice and pandoc round-trip the image. They should pass unchanged with byte-identical PNG input.